Long conversions in the Qt desktop app run on the UI thread, so the window freezes while they run. It stops repainting, moving or resizing, and its menus stop answering. The quality preview shows this too. The window should stay alive while such work runs, without letting the user change the running job. No warning boxes should pop up while the window is closing.

Today a call like `converter.WriteBeforeCopy` in `MainForm::QualityPreview` runs straight on the GUI thread, and `QtShell` offers only `SetWaitCursor` as a sign of being busy. The shell interface needs a way to run work elsewhere while the GUI thread keeps pumping events. My plan is to start a `std::thread` for the work and run a nested `QEventLoop` on the calling thread. When the work ends, it queues a `quit` to the loop. A quit posted before `exec` starts just waits in the queue, so there is no race. I then join the thread. I prefer this to a worker object with signals, because the form's code stays sequential and the captures by reference stay valid until the join.

Moving work off the GUI thread brings some edge cases. The form probably has to disable input that could change the running job before it waits; that still needs checking. Shared state also becomes a concern: the static libdeflate compressors become thread_local. A close event can arrive during the nested loop, so `ShowMessage` is skipped once a closing flag is set. An `onAwait` hook lets tests look at the window while it waits. A test should check that the window still repaints and that its controls are disabled during the wait.